The test that checks an unfolded window never grows past the screen only covers scales up to 113 %. Users running at 200 % on 4K or 1440p screens need the same guarantee. At 200 % a 3840x2160 screen should keep full scale. A 2560x1440 screen should shrink to fit.

UnfoldingNeverGrowsPastTheScreen runs a table of Case entries. Each entry holds screen width and height, the starting scale and the scale expected after unfolding. It builds a Window with that scale, probably unfolds it, and compares the result to expectedScale. Today the table covers 1920x1200, 1920x1080, 2560x1600 and 1366x768, all at 100 or 113 %. So nothing pins the clamping at large scale factors, where rounding or an upper bound in the fit logic could behave differently. I still need to check the implementation for any cap or rounding that only shows up near 200 %.

I'll add two cases at 200 %. On 3840x2160 the unfolded window fits, so the scale must stay 200. On 2560x1440 it does not fit and must drop to 133. These values sit beside the existing ones, so the SCOPED_TRACE output names each failing screen and scale. One case that holds and one that shrinks should catch both an unwanted reduction and a missing clamp.